A SigMF recording can be distributed as its metadata alone, marked in the global object with `core:metadata_only` set to true. Today the info command doesn't recognise this. In an archive it reports the missing `.sigmf-data` member as "not in the archive", and beside a metadata file on disk it fails to open the absent data file. Either way a valid recording is flagged as broken. Such a recording should pass, and the report should say that it has no data by design. If a data file is present anyway, it should still be checked against the metadata. A `core:metadata_only` value that is not the boolean true should change nothing.

Right now `reportArchive` looks up `base + ".sigmf-data"` for each metadata member. When the lookup misses, it unconditionally pushes "not in the archive". In `infoSigmf`, the loop over stream names beside a collection calls `hashFile` on the data path and records its error as a fault before calling `reportRecording`. The single-file branch, which takes its base from a `.sigmf-meta` or `.sigmf-data` path, also needs a look to make sure it goes through the same check. Nothing in any of these paths reads `core:metadata_only`, so a metadata-only recording always produces a fault.

I'll add a small helper that parses the metadata text and returns the boolean value of `global["core:metadata_only"]`, defaulting to false. The default means a string like "yes" or an explicit false keeps today's behaviour. In the archive, the fault is skipped only when no data member exists and the metadata text says alone. A data member that is present is still hashed and compared, so a wrong one still gets the sha512 mismatch fault. On disk I'll write `reportBeside`. If `lstat` fails with ENOENT and the metadata says alone, it reports without data. Otherwise it keeps the old `hashFile` path. Gating on ENOENT rather than on any failure means an unreadable or dangling data file is still reported. The recording-beside-collection loop and the single-file case then share one function, so the policy isn't duplicated.

For both the archive and disk cases, I'll push a report line like "data: none, the metadata distributed alone" so the user can see why no data facts appear. An alternative is to pass a flag into `reportRecording`. But `reportRecording` already accepts an empty `std::optional<DataFacts>`, so appending the line afterwards is less invasive. One edge case: an archive member whose text is too large has no text, so it can't be metadata-only. It keeps its existing faults.

The test should cover the archive cases: metadata alone with no faults; metadata alone plus the matching data, also clean; plus a bad data member, which gives the sha512-differs fault; and a non-boolean `core:metadata_only` value, which still gives "not in the archive". It should also assert that the "distributed alone" line appears exactly when the sole entry is the metadata-only member. On disk, using temp directories: metadata alone passes; alone plus mismatched data fails; an explicit false with no data fails; and plain metadata with no data fails.